The line-table decoder drops rows it should keep. Any line of 100000 or above gets no row, and a line the program steps below 1 is thrown away too, so listings for large generated sources, or for programs whose line register wraps, come out with rows missing. The tables are also sized up front for every run, whatever the input. Every nonzero 32-bit line value should get a row, in line order, including 0xFFFFFFFF. The end-of-sequence row must never go past that value. Trace output should print the line as an unsigned number.

Today `RunProgram` keeps the line register as a `std::int32_t` starting at 1. `RunStandard` and `RunExtended` take it by reference as a signed value. `Add` wraps by casting both operands to unsigned and the result back to signed. So a program that moves the line below 0 ends up holding a negative number, and the trace, which formats the line with `%d`, shows it as negative. The row table behind `rows_` then keeps only lines from 1 to 99999. It is a fixed block of slots, and the comment above `GetDebugLineAll` says it takes over a megabyte, which is why it is allocated once per run.

The register this code models is an unsigned 32-bit quantity. The signed type and the 100000-slot table are two halves of one limit. I can't fix this by growing the slot array, because covering the full 32-bit range that way is out of the question. Filtering negatives some other way also misses the point: a wrapped value is just a large line and should be treated as one. So I'll make the line a `std::uint32_t` all the way through the walker. `Add` becomes a plain unsigned addition of the step cast to unsigned, which wraps by the language's own rules. Every trace format that prints the line switches to `%u`; the step values stay `%d`, since they really are signed.

The row table has to change with it. It needs to accept any unsigned line, keep them in line order, and grow with the largest unit it meets instead of being preallocated. Its record calls probably need unsigned parameters to match. After that, the comment about a megabyte-sized allocation is stale. The walker is still created once per run and reused across units, so the comment should say that instead.

Several edge cases need pinning down. Line 0 still gets no row. A special opcode with a negative `line_step` still records nothing here, because the `line_step >= 0` guard stays. The end row is placed one past the highest line seen, which would overflow when that line is 0xFFFFFFFF, so in that case no end row is written. A second copy of a line at a different address should still come out as an extra row right after the first when extras are kept.

For tests, the existing edge case that expected only 99999 should be rewritten around a program like this: step to 0 and copy, giving no row; step down again and copy, giving line 0xFFFFFFFF; then a line in the millions at two addresses; then 100000 and 99999. The expected rows come out in line order, with the second address after the first and no end row. The lin-file round trip should carry 4294967295 intact. The real-binary check should drop its upper bound of 100000. The randomized comparison of the row table should be rewritten against an ordered map instead of the full slot scan.